On the dynamics page, pressing "+" twice on the same day quietly adds a second visit row with today's date. Two weighings in one day are legitimate, so this should stay allowed. The user should still be told in the status bar, so a duplicate row is never added unnoticed.

DynamicsPage currently gets today as a ready-made QString and stores it in m_today. Add2ButtonClick passes that text straight to appendVisit, so the page has no date value it can use to look up existing rows. I'll make the page take a QDate instead. It then formats the text itself with visitDateText and asks the model for rowOfDate before appending. The main form must pass m_startDate, which is probably its QDate, in place of the string it passes today. DiagnosticPage keeps its QString.

The page shouldn't reach into the main window's status panels, so I'm adding a told(QString) signal. The form connects it to showStatus(1, …), next to the passport page's refusal wiring. The new row is still added and still gets the keyboard.

A test should add a visit once and check that nothing is told. It should then add a second visit the same day and check that exactly one status message is told and that both rows exist.